The language-file tests check the template export in two separate places: one test exports into an empty folder and checks section and key order, another exports over an existing file and checks only two values. Neither pins down where a file's existing keys end up after a merge, which is the case users actually hit when they regenerate a template they have edited. The listing test checks names and only one caption. I want tighter tests. The merge case should fix the exact order of sections, keys and texts. The listing should check every name with its caption.

Two tests cover the template export today. `TemplateHoldsEveryTextUnderItsKey` exports into a fresh language folder. It checks the section list (Form1, Form1.MainMenu1, Form18, Messages), the Form1 key order, the Messages count against `MessageCatalogue::kDefaultCount`, the last key `MsgStr_<n-1>`, and one message text. `TemplateMergesIntoExistingFile` seeds the template with `Form1.Old.Caption=kept` and a stale `Form1.LabelPos.Caption`, exports, and checks only those two values. So the merge case proves that old keys survive and stale texts are refreshed. It says nothing about the order of keys or about whether the rest of the template is still complete.

Order is the part that matters to someone who regenerates a template they have been translating. Their existing keys should stay where they were, and new keys should follow. I fold both tests into one that starts from the seeded file. Form1 should then list `Form1.Old.Caption` and `Form1.LabelPos.Caption` first, then every other control key in the same order the fresh-export test expected. The section list, the Messages count and the last Messages key stay as they were. The fresh-folder case adds nothing beyond this, since a merge into an empty file is the same walk. I still need to confirm that `ExportLanguageTemplate` really keeps existing keys in place and appends new ones, rather than rewriting in catalogue order. If it does not, the export needs fixing too. A comment on the test will state the rule.

For the values, I check the three texts together: "kept", the refreshed "Pos/Size Percent", and `catalogue.entry(4)`. Comparing one vector of names against another gives a single failure message that shows all three at once. I dereference the optional results of `ini.value` inside that vector. That rests on the key-order check before it, which covers the two Form1 keys but not `MsgStr_4` and, being an `EXPECT_EQ`, does not stop the test. If a Form1 key is missing, the order check reports it, but the dereference still runs.

The listing test writes Deutsch through `writeLanguage` and then calls `fs::create_directories(lang())` again. `writeLanguage` probably creates the folder itself, so the extra call looks redundant. I will check the helper before dropping it. The test currently builds separate name and caption vectors, checks every name, and checks only the last caption. I replace that with one vector of "name=caption" strings. Each entry is then checked as a pair, and a mismatch shows which language went wrong.

The edge cases in the listing stay as they are. The bare ".lng" file, readme.txt and the folder named folder.lng must not appear. ESPANOL.LNG must be found regardless of case. The UTF-8 file name Français must list with its caption decoded to the single-byte form `Fran\xE7ais`. Deutsch and ESPANOL should show captions equal to their names, which the old test never checked. The string literals stay split after `\xC3\xA7` and `\xE7` so the hex escapes do not swallow the following letters.

The test as a whole should pin down several things. A merge keeps existing keys first, in their old order. Stale texts are refreshed while unknown old keys keep their values. The full section and key set matches a fresh export plus the kept old key. The Messages section has exactly `kDefaultCount` entries. The listing returns exactly three languages, each with the right caption. The later assertions on `LanguageFilePath` and on loading ESPANOL stay unchanged.